The Pattern Reference popup has no visible border on dark colour schemes. Its edge is drawn by the style's panel frame, and on dark palettes that frame fades out. The popup then blends into the window behind it, and it is hard to tell where it ends. The popup should show a subtle but clear edge on both light and dark palettes.

Right now PatternHelp is a QFrame with the StyledPanel shape, auto-filled background and fixed width of 390, and its outer layout has zero contents margins so the scroll area fills it edge to edge. The border therefore comes entirely from the style's panel painting, which on dark palettes renders with colours too close to the background to read as an edge. Tweaking the frame shadow or line width would still leave us at the mercy of the style, so I'd rather own the edge: switch the frame shape to NoFrame and override paintEvent to draw a one-pixel rectangle myself. For the colour I take the palette's WindowText and drop its alpha to 60, so it is faint but always contrasts with the window background whichever way the palette leans. The rect needs adjusting by -1 on the right and bottom so the hairline lands inside the widget.

Because the scroll area currently fills the frame completely, it would paint over my border. So the outer layout's margins go to 1 on each side to leave room for the line. The header also needs the paintEvent override declared as protected. To test, I'd check that the popup shows a visible border under a dark palette and a light one, and that the scrolled content doesn't cover the hairline.